Loading a chart does more tag comparisons than it needs to. The set of chart elements is checked in an order that puts common tags like AREA and EFFECT last. Looking up the frequent tags should be cheap, so loading large charts wastes less work.

kChartTags lists the elements a chart is made of: TITLE, BPM, BGM, DELAY, LONGCRT, LENGTH, EFFECT, AREA. A file with none of them is not a chart. Tags seem to be resolved by walking this array in order. So every AREA or EFFECT line, which probably makes up most of a chart, pays for six or seven failed comparisons before it matches. TITLE, BGM, DELAY, LONGCRT and LENGTH likely appear about once per file, yet they are checked first. I'll reorder the array by expected frequency: AREA, EFFECT, BPM, TITLE, then the rest. I'll add a comment saying the order is deliberate, so nobody sorts it back alphabetically or by meaning. A hash map would also work, but for eight short strings a reordered linear scan is simpler and likely as fast.

The set of tags stays the same, so the "not a chart" test behaves as before. What I still need to check is whether any code uses the array position as meaning. That could be an enum that mirrors kChartTags, a switch on the index, or a per-tag table built in parallel. Any of those must be remapped, or tags will be misread. A test should load a chart that contains every tag and check that each one lands on the right element. It should also check that a file with none of them is still rejected.